When the preferences file exists but cannot be used (cut short, too long, empty, random bytes, or even a folder in its place), startup handles it inconsistently: short files are silently zero-padded and a folder in the way is not dealt with cleanly. The app should start on defaults, keep the bad file aside for inspection, tell the user once, and let the next start save and load normally.

Today the preference loader treats an oversized value as missing, which gives the defaults and the "None" location, but it pads a short one with zeros. That means a truncated file quietly yields half-real settings. A folder sitting at the preferences path probably blocks the save at stop and leaves the problem there for every start after. I want every unusable case to take the same route. LoadPrefs returns 0, the defaults are used and first run is pending. The damaged entry is moved whole to the path plus ".bad", replacing any older one, so the real path is free for the save at stop. I keep the move itself silent. The alert comes later at startup, so headless runs and the store tests can check the load without a box popping up, and the notice shows only once even if asked for twice.

The startup test should pin the folder case end to end. The first start returns 1. The first alert begins with "The preferences file <path> was damaged", and there is exactly one such alert. Stop writes a 2096-byte file. The stray file survives inside the ".bad" folder. After the recorded boxes are cleared, a second start shows no damage notice and saves the same 2096 bytes.